The setup dialog sets its grey window background with its own four-line palette block. Several other windows and panels do the same thing with slightly different local copies. The background colour should be set in one consistent way, so the forms stay in step and the dialog looks unchanged.

Right now the frmSetup constructor copies its palette, sets QPalette::Window to vb_color(kWindowGrey), applies it, and turns on setAutoFillBackground. The bar window, the main frame's client area and the sensor panels repeat the same steps, and some do it through file-local make_white helpers, next to a set_text_colour helper that sets QPalette::WindowText rather than the background. One of those helpers takes a raw bbggrr value and another hardcodes Qt::white. I'm adding a small shared helper next to the other controls, in palette_colour.h, and calling fill_background(this, vb_color(kWindowGrey)) here. It takes a QColor, so each caller keeps its own colour source.

Putting setAutoFillBackground before or after setPalette makes no visible difference, so merging them is safe. The behaviour to keep is that only the Window role changes and every other inherited palette role stays the same. A test should build frmSetup and check two things: autoFillBackground is true, and palette().color(QPalette::Window) equals vb_color(kWindowGrey).